The project file layout is written out twice: once in the code that converts a configuration image into project file bytes and once in the code that reads it back. Each lists the same seven blocks with their file offsets and sizes, including the parameter area that is stored in two separate pieces. If someone changes one list and not the other, saving and loading silently disagree and projects come back corrupted. The layout should be described in one place that both directions use, so they cannot drift apart. The file format itself must not change, and existing projects must load as before.

Right now ToProjectBytes calls a Put helper seven times and FromProjectBytes calls a Take helper seven times. Both are templated on the byte count and copy with std::copy_n at a given file offset. The two sequences line up exactly: header at kFileHeader, the first kParameterSeam bytes of the parameter area at kFileParameters, units, layout, unit order, then the rest of the parameter area from kParameterSeam up to kParameterAreaSize at kFileParameterTail, and display last. Nothing links the two sequences except that they look alike, and the split parameter area is the kind of detail that is easy to get wrong in one of them.

I want one table of segments, each giving a file offset, a pointer into the image, and a size, with both conversions looping over it. The difficulty is constness. ToProjectBytes receives a const ConfigImage, so its pointers must be const uint8_t, while FromProjectBytes writes into the image and needs plain uint8_t. A helper templated on the image type handles both: FileSegments(Image&) chooses the pointer type with std::conditional_t on std::is_const_v<Image> and returns a std::array of seven segments. Each caller then needs only one std::copy_n line, and the two differ only in which side is the source.

I considered keeping Put and Take and passing them a shared list of offsets. But the pointers come from different members of the image, and the tail segment needs an adjusted pointer, so offsets alone cannot describe it. A function that takes a direction flag would mix reading and writing in one body. Writing the table twice, once const and once not, would bring back the same duplication one level down. The template keeps a single list and lets the compiler choose the right pointer type.

One thing I lose is the compile-time byte count. Put<N> and Take<N> carried the size as a template argument, and the segment now holds it as a runtime std::size_t. Every value is still a named constant, so nothing about the copies changes. As before, there is no bounds check on the copies. Correctness depends on the offset and size constants fitting inside ProjectBytes and inside each block, which is just as true now as it was. The parameter tail still starts at bytes.data() + kParameterSeam and runs for kParameterAreaSize - kParameterSeam bytes, so the two halves still cover the parameter area exactly once.

At the same time I am applying the formatter's current style. That puts template headers on the same line as the declaration and wraps long lines and comments, including the file.write call in SaveProject and several other sources and tests. These are whitespace-only changes and do not affect behaviour. I need to add the <array> and <type_traits> includes. Whether anything else still refers to Put or Take needs a check, though they are probably local to this file.

For tests, a round trip should pin this down: fill every block of an image with random bytes, convert it to project bytes, read those into a fresh image, and compare every block. The existing Scramble helper in the tests probably already supports this. A check that specific file offsets hold the expected block bytes, in particular the parameter tail at kFileParameterTail, would confirm that the on-disk format has not moved.